The tableau expander's disjunction handling is slow on ontologies with many disjunctions. Every sweep re-examines every pending disjunction in every world, even when nothing it depends on has changed since the previous sweep. Each sweep should cost in proportion to what actually changed, while closing and opening branches exactly as it does now.

The sweep over pending disjunctions currently walks the whole list on each pass. For each entry it checks whether a disjunct holds, whether all are refuted, or whether only one remains, and only then picks a choice. Most entries are unchanged between passes. Apart from merges and nominals, a disjunction can only become unit or closed when its world gains the negation of one of its disjuncts, or when the disjunction is new. So the ontology header needs an index from a concept c to the disjunctions that have a disjunct whose negation is c. I expose it as `disjunctions_refuted_by`, backed by a `refuting_` vector that the normalizer fills from each Or node's operands. Lookups for c past the end of the vector return an empty span. The expander then records (world, disjunction) pairs when a label gains such a concept or a new disjunction arrives, and the sweep looks at those pairs.

Merges and nominals can refute a disjunct without any label gaining its negation. So the scan that chooses must still decide afresh any disjunction the touched pairs missed. A branch counts as open only once every disjunction has been seen true or settled. A test should cover that missed case as well as ordinary unit propagation.